The BIFF export reads each cell through a general per-row field look-up. That look-up returns the null flag and the value together, and it runs for every cell of every row. Large exports are slower than they need to be. Cell reading should be cheaper, and the written output should stay exactly the same.

Today `write` builds a vector of `PacketField` pointers once per column, with null for columns that have no field. `writeCell` then calls `f->at(row)` for every cell to get a `FieldCell`. From that cell it checks for null, reads the integer, float or text view, or appends the edit text. I want to build a `ColumnReader` per column up front instead, held in a `std::optional` so that field-less columns stay empty. `writeCell` can then ask the reader directly for `isNull`, `integer`, `number` or `text` by row. It falls back to `cells->cell(row).appendEditText` only for callback text and other kinds. I expect the reader to resolve the column's storage once, so the per-cell work gets lighter.

The header needs `ColumnReader` forward-declared in place of `PacketField`, and the signature changes to match. The blank-cell cases must behave as before: no field, or a null value. The text-callback check stays on the field.

A test should export a table that mixes integer, float, plain text, wide text, callback text, null cells and a column without a field. It should compare the bytes with the current output.